Building the class table (pixels, level ranges and mean values per class, written as classes.csv) is a slow, single-threaded pass on large scenes, and it keeps a separate per-class record plus per-band sum vectors that cost memory and cache traffic. It should be rebuilt to run noticeably faster on scenes of a million pixels or more, including those with hundreds of thousands of classes, while every count, minimum, maximum and mean stays exactly as it is today. That holds for exact and binned classes and for raw UInt16 and Int16 samples. The present tests only use tiny scenes, so they would not catch a wrong result from a faster pass.

Today ClassTable keeps an Accumulator per class (a pixel count and lo/hi level arrays of kMaxBands bytes). Each band with raw samples gets its own vector of 64-bit sums per class, and binned classes keep level sums at c × bands() + j. One pass over the class map updates all of these class by class. For a large scene with many classes this touches several scattered arrays per pixel and uses one core.

I plan to pack each class into one row of at most a cache line. Exact classes without raw samples need only a pixel count. Exact classes with raw samples get per-band sums and the count. Binned classes also get packed lo/hi bytes. The sums stay 32-bit and spill to 64-bit totals every 65,536 pixels of a class. Two workers share the pass. Classes are dealt to them in groups of 16, so no cache line is written by both. When the class count is small enough, each worker keeps a private table and the halves are merged afterwards. I prefer this to simply splitting the pixel range with full private copies of the old structures, because with hundreds of thousands of classes those copies would be large and the merge costly. Exact classes keep the levels of their first pixel, so their mean stays the level.

The risky parts are easy to get subtly wrong. A spill could come a pixel late and let a 32-bit sum overflow. A class near a group boundary could be counted by both workers or by neither. The private/shared switch could merge wrongly. Int16 samples are raised by 32,768 so the sums never go negative, and that offset has to come back out exactly in the mean. The key byte order puts the last band first, so levelByte must invert it.

So the test needs a scene over a million pixels, 1100 × 1000 in three bands, big enough for both workers to run. Its first 300,000 pixels share one pattern (level 250 everywhere). With UInt16 samples near 65,535 that class's raw sum passes 2^32 and forces many spills. The rest come from an xorshift generator with a `spread` of levels per band. A spread of 4 gives few classes, which exercises the private tables. A spread of 250 gives hundreds of thousands of classes when they are exact or in 64 bins, which exercises the shared table. I pair these with exact and binned classes (4 and 64 bins) and with no raw data, UInt16 clamped at 65,535, or negative Int16 values. Raw values also vary inside a class (k % 97, k % 13), so a mean taken from one sample would fail.

The reference is a plain pixel-by-pixel count: pixels, lo and hi per band, and 64-bit sums of raw values for band 0 or of levels otherwise. I check validPixels and count. Class 1 must hold at least 300,000 pixels; I use at least rather than equal because under binning other levels can fall into its bins. For every class I compare pixels, levelMin and levelMax. The mean must equal sum / pixels with ASSERT_DOUBLE_EQ where it is a true average (binned bands or raw band 0), and must equal the level itself otherwise.

Beyond the test, the header loses Accumulator and the sum vectors in favour of the row layout. levelMin and levelMax move out of line because they must read either the row's packed bytes or the stored first-pixel levels. It needs array and utility includes. Binning is probably worth a similar large-scene check of its own.